When TMPDIR names a folder that does not exist, the temporary folder the program reports can come out as something other than that folder, and files meant for it can end up in "/". The temporary folder should always be the folder TMPDIR names, tidied of redundant slashes and "." parts. It should fall back to /tmp when TMPDIR is unset and stay "/" when it is "/".

Today the only check on FileSystem::temporaryFolder sets TMPDIR to an existing folder with a trailing slash and expects the folder's path back. Nothing covers a missing folder. The window-level case shows why that matters: TTitul's TempDir gets a trailing slash added, so a temporary folder that comes back empty would turn into "/" and copies like Zakon119.pdf would land at the root. My guess is that the lookup resolves the path in a way that only works for folders that exist. The fix I want is a plain clean-up of the name, with no check on the disk. A missing folder then stays the one named, and writing into it fails where the user can see it.

I am turning the test into a data-driven one with five rows. An existing folder with a trailing slash gives its path without the slash. A missing folder comes back unchanged. An untidy name such as "/no//such/./folder/" becomes "/no/such/folder". An unset TMPDIR gives "/tmp", using qunsetenv for a null value. TMPDIR set to "/" stays "/", so stripping the trailing slash must not leave an empty string. The saved TMPDIR is put back after each row, so later tests are unaffected.